Users have no way to see which records several loaded plugins all override, or to merge the leveled lists and object records those plugins change into one patch plugin. We want a Record Conflicts check and a Make Merged Patch command, so that load-order overrides stop silently discarding changes.

MakeOperation visits the CRequest variant with a chain of if constexpr branches, one per request type. Most branches build the matching COperation from the request, the moved CDocState and the readFirst flag. The variant is gaining CRecordConflictsRequest and CMergedPatchRequest. If the visitor has no branch for them, the alternatives either break the build or fall through to whatever the chain does at its end, which I still need to check. So I need two new branches. The operations themselves live in their own headers, RecordConflictList.h and MergedPatchOperation.h. I will call their factory functions, MakeRecordConflictsOperation and MakeMergedPatchOperation, instead of constructing classes inline. That keeps this file from depending on their internals.

The conflicts factory takes the generic request, since the request carries only the plugins. The merged-patch factory takes the typed request r, because it needs m_output, m_dryRun and m_replaceAgreed. The Refuse logic and the summary text are being updated elsewhere. A test should pin down that each new request dispatches to a non-null operation of the right kind, and that readFirst is passed through.